When many chips are programmed at once, each serial read begins with a read call that usually finds nothing and fails before the port is waited on. With dozens of ports busy, that adds system calls and processor time that buy nothing. Reads should wait for data first and read only once bytes are there. Reads must still return queued bytes at once, in order, across several smaller reads. A byte that arrives during the wait must still be delivered. A read of an emptied queue must return nothing.

Today CnComm::Read loops on ::read and only falls back to PollUntil when read fails with EAGAIN. On an idle port almost every Read therefore costs a wasted read before the ppoll. I want to turn the order around: poll first, then read. A ready descriptor returns from ppoll at once, so nothing that is already queued waits. I prefer this to keeping read-first and tuning timeouts, because the cost is the extra system call itself.

Always polling first would still waste a ppoll when the previous read filled its buffer and more bytes are likely queued. A terminal read returns what is queued up to the request, so a short read means the queue is now empty. I keep a mayHaveInput_ flag in CnComm, set only when the last read returned exactly what it asked for, and let the next Read go straight to ::read in that case. If that read fails with EAGAIN, I clear the flag and poll. On EINTR I retry the read directly. A zero return is still a hang-up. Close and PurgeInput must clear the flag, since the queue they leave behind is gone. The stop, time-out and error handling of the poll stay as they are, only moved to the top of the loop.

The tests, against the pseudo-terminal fixture, should pin both paths. First, bytes queued before reading and taken in pieces, such as "hello world" read as 5, 6 and then 1. That checks that a full read leaves the rest for the next one, that a large request after a partial one returns the remainder, and that a read of an emptied queue returns nothing. Second, a read of 200 bytes whose only byte arrives from another thread while it waits in its poll must return that one byte.